The field-frame benchmark on the demo game's busiest map only runs when the mkdemo program can be found via VARNOW_MKDEMO or next to the current folder, and it shells out to write the demo. It should write the demo itself, so it runs from any working directory.

Right now BM_FieldFrameDemoBusiestMap builds a path to mkdemo from the VARNOW_MKDEMO environment variable, or guesses "./mkdemo" and "../mkdemo". It then runs it through std::system with shell quoting and a >/dev/null redirect, writing into a temp folder. If none of those paths exist, or the command fails, the benchmark skips. So it quietly depends on the working directory and on a POSIX shell, and it is fragile whenever the bench binary is launched from somewhere else. I'd rather have the demo writer live in a small shared helper, bench_demo::WriteDemo(folder) in demo_run.h, that returns whether it wrote the folder. The benchmark can then call it in process and drop the lookup and the shell command.

Other benchmarks probably want the same demo, which is why it should be a shared helper and not a copy. The helper's implementation and its build wiring still need to be added, and the getenv/system includes may become unused here. The skip message still mentions VARNOW_MKDEMO, which is now misleading and probably deserves a look. A test should check that WriteDemo succeeds into a fresh temp folder and that the benchmark no longer skips.